The test printer simulator only speaks Epson: it answers DLE EOT 1–4 and GS I the way an Epson does, and nothing else. The driver has to cope with printers from Custom, Bematech, Elgin and Daruma, which use different status and identification queries and reply in different shapes. Without a simulator for those families, that code cannot be tested end to end. The simulator should be able to act as any one of these families, chosen by the test. It should also be able to send replies that are cut short, so the driver's handling of truncated answers can be tested.

Today EscPosPrinterSim is built around Epson. It takes its state from EstadoImpressoraSim: cover, paper, drawer, off-line, error and feeding flags, a count of silent queries, and an override byte for the DLE EOT 1 reply. Responder(comando, n) returns the protocol reply with no transport involved, keyed on a command byte and one parameter. That pair fits DLE EOT n and GS I n and nothing else. Bematech's GS F8 31 and GS F9 27 n, the single ENQ byte used by Elgin and Daruma, and Daruma's ESC C7, C3 and E5 cannot be expressed as a single command byte plus n. The driver code for those families therefore has nothing to talk to in the tests.

I plan to add an enum FamiliaSim with the values Epson, Custom, Bematech, Elgin and Daruma. The state gets a familia field that defaults to Epson, so existing tests keep their behaviour. For the protocol-only entry point I'll add ResponderConsulta, which takes the whole query as a string, because the new query shapes are variable length. I'll keep Responder(comando, n) as the Epson form, for 10 (DLE EOT) and 1D (GS I), so current callers still work. A private RespostaDaFamilia will do the family dispatch, and the parser will probably route complete queries through it. I could have added more overloads of Responder, but that just moves the parsing problem into each caller.

Each family needs its own data in the state. Custom uses Epson's status plus its own GS I model queries. GS I 1 gives a family byte. GS I FF returns model bytes for families 8E and FF, and GS I 5 returns them for families "_" and "e". So I'll add customFamilia and customModelo as strings, with the two-byte default built using an explicit length. Daruma's ESC E5 reply is a CR-ended string. The cutter is at position 9, the column setting at position 12 ('1' means 52 columns, '2' means 34) and the code page at position 40. These replies begin with a byte that is not part of the value, so the fixture has to reproduce that leading byte, and the driver's parser must skip it. Bematech's status is five bytes. Elgin answers ENQ with one byte and shares Bematech's identification queries.

For truncation I'll add bytesResposta, which defaults to -1 (off) and cuts every reply to that many bytes. It has to apply after the reply is built, whatever the family, and also to the Epson path. It must not pad a reply that is already shorter than the limit. The silence and respostaStatus1 knobs still need a look, to decide how they apply to non-Epson families. The parser that splits received bytes into queries and printed data has to recognise the new prefixes, otherwise ESC C7 and similar queries would land in Impresso(). The comments on ConsultasStatus and ConsultasInfo should now cover every family's queries.

The tests should pin down the following. For each family, the exact reply bytes for each flag, checked through ResponderConsulta. The Daruma field positions and the leading byte. Custom's model bytes for each family byte. Truncation to n bytes. And that family-specific queries never appear in the printed output.